Opening a project (.tur) whose list holds more pages than the window has tabs for, or whose entries use names relative to the project, goes wrong. Relative names should be found beside the project file even when the working folder is somewhere else, and such documents should take the project's folder as their data folder. Entries that could not be opened because the tabs ran out should still be in the project when it is saved again, not silently dropped. Otherwise a round trip through open and save loses part of the user's project.

The projects code probably resolves each line of the .tur file as given, so a bare name like p1.html is looked up against the process's current folder rather than the folder the project lives in. Saving probably writes only the documents that are open. When the tab limit is reached, the user is told 「これ以上タブを開けません。」 and the loading stops, so the remaining entries exist only in the file. The next save then overwrites the file with the shorter list. I want relative entries joined to the project file's folder, and the entries that did not fit remembered and written back after the open ones. Writing them back with an absolute path keeps the saved file independent of the working folder. The existing rule that a project of more than 101 lines opens nothing stays in place and has its own test.

Edge cases to keep in mind: a mix of absolute and relative entries in one file, and a working folder that differs from the project's. The data folder of a document opened from a relative entry should become the project's folder, so its temporary page lands there and not in the working folder. The data folder logic in Workspace needs a look, since TempPagePath now takes the document's DataPath.

The test builds 53 pages, with every other one written relative, and switches the current folder to the temporary root. It expects the tab message, 51 documents, the text of documents 1 and 50, and that document 1's DataPath is the project folder. After SaveProject, the file should split on CRLF into 54 parts. Index 1 should be an absolute path, and entries 51 and 52, which were never opened, should still be there.